The preview scaler can read past the last byte of the frame it is given. When a sample's buffer ends right at a page boundary and the next page is unmapped, producing a preview thumbnail can crash the process. This happens for bottom-up and top-down frames, and for odd widths. Preview scaling should read only the frame's own bytes, whatever the width or row order, and still produce the same 180-wide picture. A regression test should prove it against a frame whose buffer ends where an unreadable page begins.

Right now PreviewScaler::Scale hands the whole frame to sws_scale in one call. For bottom-up input it points at the last row in memory and uses a negative stride. swscale's vector readers can read up to a vector's width past the end of a row. Inside the frame that only reaches into the next row, so it is harmless. But the row that ends the buffer may have nothing mapped after it. That row is the first one read for bottom-up frames and the last one read for top-down frames.

I copy that one row into a vector padded by kReadPadding (64 bytes, matching FFmpeg's AV_INPUT_BUFFER_PADDING_SIZE) and scale it as a slice of its own. The other rows stay in place and go in a separate slice. Slices have to be fed top to bottom. For bottom-up frames the padded row is slice 0, followed by rows - 1 rows starting at the second-to-last row in memory. For top-down frames the first rows - 1 rows come first and the padded row comes last. A zero-count slice is skipped, so a single-row frame works. I sum the returned line counts and check the total against outHeight as before. I copy one row rather than the whole frame because a full copy would cost a frame-sized allocation for every preview. I still need to check that slice-wise calls with a shared context give the same result as a single call.

The test should map the frame so it ends exactly where a PROT_NONE page begins. The buffer gets page-rounded data pages plus one guard page, and the data is placed flush against the guard. It should scale with both positive and negative height. Widths should cover 64, 63 (unaligned), 30 (narrow) and 1920, and each run must still give a 180×101 image.